Controls get their look from a style sheet that finds them by "#Name" selectors and by which part of the window carries which sheet. A control that is renamed, or built somewhere other than where the sheet expects, quietly loses its colours and focus ring. The focus-ring test has to reproduce that setup, attaching a sheet part and faking surface object names, to get a realistic look. Surfaces such as the navigation bar, boxes, the access backdrop and the menu should instead declare what they are, so that their look does not depend on names, and the tests should check that.

Today each entry in the focus-ring test's Kinds table carries two things. One is a TSheetPart naming which piece of the window's style sheet to apply. The other is a Surface string, an object name such as "PanelNav", "RectangleOverlay" or "PanelMenu" that the sheet's selectors match. The test applies WindowStyleSheet(kind.Part) to the window and names a QFrame after the surface so the sheet paints it. The menu case is special-cased by comparing that string to "PanelMenu" and wrapping it in a frame named "RectangleOverlay", because the menu lies on the dark access screen. The look therefore follows object names, and the test reproduces it by copying names.

The underlying weakness is the coupling itself. The old sheet-names test exists only to catch a "#Name" the code no longer produces, or produces outside the part of the window that carries its sheet. Surfaces are moving to an explicit role, a TSurface value set with SetSurface and read back with SurfaceOf. The style then paints each role (SurfaceGround, ButtonGround) without depending on object names. The test screen code already tags its panels this way: InfoBar, QuestionStrip, InstructionStrip, NavBar, Bar, PictureFrame and KeySheet. So this test should describe controls by role too, rather than keep a parallel naming scheme alive.

In this file I replace TKind's Part and string Surface with a single TSurface Surface. The light-ground cases become TSurface::None. The navigation bar becomes NavBar and the box cases become Box. Everything on the access screen that was "RectangleOverlay" becomes Backdrop, and the menu becomes Menu. The WindowStyleSheet call goes away; ApplyWindowGround stays, because the window's light ground is still needed. The menu case keeps its structure: when the surface is Menu, I insert a frame tagged Backdrop, so the menu is still drawn over the dark screen. The surface frame gets SetSurface only when the role is not None, so the light-ground cases keep an untagged frame, as before with the empty name. I include look/LookStyle.h for the new calls.

Some kinds build widgets that are their own surfaces. The question-strip Table helper, used by the "question strip" kind, tags its QTableWidget as QuestionStrip, matching what TTestScreen now does for TMSFMXGridDomande. The key sheet frame is tagged KeySheet and the ordering grid OrderingGrid. These sit on a None surface frame, so their own role is what the style sees. I keep their object names (PanelTasti, TMSFMXGridAO, TMSFMXGridDomande) because other code, or the drawn-contrast checks, may still read them. Whether anything still styles by those names needs a look.

Edge cases: if a kind lists a role that SetSurface and the style do not paint, the ring would be drawn against the wrong ground. A role such as Bar is deliberately skipped as a text ground in the drawn-contrast helper. I should also check that the two-level Backdrop-then-Menu nesting still gives the menu tile the same dark surroundings it had when the name-based sheet drew RectangleOverlay.

The test should still pin down that, for every kind, the focus ring is visible at the control's edge against the ground its role gives it. The companion contrast tests take over what the sheet-name check did. Every text and ring colour on a surface must be a listed pair in ColourPairs, and every painted surface role must actually be in use. That replaces the fragile check that each "#Name" still exists.